When SDL plays through its ALSA driver and ALSA is routed into a desktop sound server, the music latency estimate comes out too low. The server's reported latency leaves out ALSA's own buffer, so music timing drifts from what is heard. The estimate should stay correct for ALSA output.

In cMusic::init, after installing the post-mix callback, the code checks SDL_GetCurrentAudioDriver and starts the server latency reader, with serverReading as its callback, for "pulseaudio", "pipewire" and "alsa". The assumption for ALSA was that its default device on a desktop ends in a sound server that knows the full latency. That is only partly true. When ALSA is routed to a server, the ALSA plugin keeps its own buffer ahead of the server, and the server's figure does not count it. Using the server reading therefore under-reports latency on the ALSA path.

The fix is to drop "alsa" from the condition so that, under ALSA, the device buffers stay the estimate. I could try adding the ALSA buffer to the server reading, but that needs the plugin's buffer size, which is probably not easy to get. Using the device buffers alone is simpler and is already what ALSA on bare hardware would need. I'll update the comment to explain this exclusion. A test should check that the server reader starts for pulseaudio and pipewire and not for alsa, and that an unknown or null driver name still skips it.